The options dialog cannot yet do everything it needs to the main window. It cannot read or set the password grid's column widths, reload the note page or its font, let the user pick a colour, or run its event handlers so that failures reach the user instead of escaping. The dialog should reach all of this through its link to the window, so it can be opened and tested on its own.

Today MainWindowLink gives the dialog only the window settings, the opacity, SpracheOk, HintOk, FarbeOk and SaveSettings. The options dialog also has to show and change the password column widths, reload the note after font changes through RichEditOk and RichEditFontBitOk, offer a colour picker, and run its handlers the way the window runs its own. TForm1 already has runGuarded, but it is private, so I make it a public override. RichEditOk is overloaded with an int page. Only the overload with no argument becomes virtual, and the int overload still needs checking so it does not end up hidden or ambiguous. The grid widths are exchanged as a std::array of three ints, which fixes the column count at the interface.

For colour I keep TColor in the link, which means including WinColor.h. TForm1 converts to and from QColor and passes the call on to Environment's new pickColor. That keeps QColorDialog out of the dialog and lets a fake environment return a scripted colour or a cancel, recorded as nothing in std::optional. Tests should check that a cancel returns nothing, that the starting colour reaches the picker after conversion, and that a picked colour converts back.